Headers are included by bare file name, and the window's code shares one global namespace with the calculation and chart code. As a result, nothing shows which part of the program a file or name belongs to. The source should be grouped into app, calc and chart parts, each with its own namespace, and includes should be qualified by that part. Behaviour must not change, including what screen readers announce for picture controls.

At present the window-controls header includes LayoutTable.h and Looks.h bare. It forward-declares PictureBox globally and wraps its factory in a WindowControls namespace, with createAll and fontOf inside. WindowParts::readout takes an unqualified ReadoutBox, although that enum belongs to the calculation side. I am moving everything into namespace app and replacing the WindowControls namespace with a plain function, createWindowControls, so callers do not have to write app::WindowControls::createAll. fontOf stays and becomes app::fontOf. ReadoutBox becomes calc::ReadoutBox, and the PictureBox forward declaration moves inside app so it matches the real class.

The callers have to follow. Form1 calls createWindowControls, and the source file drops its WindowControls:: qualifiers. FontSubstitutes::familyFor becomes plain familyFor, which probably means it now lives in app too.

One trap is the picture accessibility factory. It compares the class name Qt passes in against "FormulaPicture" and "PictureBox". Once these classes sit inside a namespace, that name carries the namespace prefix, so the comparison would silently fail. It should use qobject_cast to check the widget's actual class instead. A test should confirm that both kinds of picture still get their accessible interface and role.